The table-driven graphics tests are hard to read when one of them fails. Inside the loops, some expectations carry a bare value after the message, such as the font size or a size and a bold flag. Others carry nothing at all, like the ellipse bounds checks. A failure then says what mismatched but often not which row of the table caused it. I want every failure inside these loops to name its case in readable words: the rectangle, the font size, or the text with its size and weight. It also has to work for expectations that currently have no message.

Today the ellipse test loops over three rectangles. It checks the inked extent with several EXPECT_EQs, and none of them says which rectangle is being tested. The font-size loop tags only the height check with `<< c.Size`, so a failing Size() check in the same iteration carries no context. The TextExtent loop appends `c.Size << " " << c.Bold`, which prints a number and a true or false with no text. The cause is the same everywhere: context is attached per assertion, by hand, and unevenly.

Rather than add a streamed message to each expectation, I put a SCOPED_TRACE at the top of each loop body. It applies to every assertion in that iteration, including ones added later. I build it with testing::Message so the case reads naturally. The rectangle prints as "(left, top) to (right, bottom)". The font case prints as "size N". For text, the case prints as the quoted text converted with vcl::WideToUtf8, then "at size N", then " bold" only when Bold is set. The per-assertion streams then become redundant, so I drop them to avoid printing the same thing twice.

The same pattern is being applied in the value-display, meter and segment test files, so the style stays consistent. The text is UTF-16, which is why it needs the UTF-8 conversion before streaming. Test behaviour and pass/fail outcomes do not change. Only the failure output does. The thing to confirm is that each trace compiles and reads well, which I can check by temporarily breaking one expected value.